Today, saving stock values (the purchase price and the three sale prices) writes only one product per call. When a window saves a whole group of products, each product is written on its own. A missing product or a database error partway through leaves the earlier products changed and the later ones untouched. The group should be written all or nothing: every product gets its own values, and any value left out keeps what is already stored. If one product is gone or one write fails, nothing in the group changes, and the reason is reported.

The current writeStockValues takes one id and one StockValues. It builds a SET clause from only the optional fields that are present, then runs a single UPDATE through runOne. It returns kNoSuchProduct when no row changed. Callers that save several products loop over it, and each UPDATE commits on its own. A failure halfway therefore leaves a partial group behind. The fix is for the function to own the whole group: it takes a list of ProductStockValues (an id plus its values) and runs everything inside one pv::Transaction.

Inside the transaction I plan to call db.exec for each UPDATE and read db.changes(), rather than going through runOne for every row. Any failure, whether the exec error or zero changed rows, returns before commit. The Transaction is then dropped without committing and should roll back, which still needs a look in the Transaction class. A product whose values are all empty is skipped, as it is today, and an empty list simply opens and commits an empty transaction. The old code treats "no fields at all" as success without checking whether the product exists, and I keep that behaviour. The callers and the injected-failure test need to move to the new signature. A source-scan test seems to want transactions kept inside the ledger, which this change respects.

The tests should pin these down. First, a mixed group writes each product's own values and leaves omitted columns as they were. Second, a group containing id 999 returns kNoSuchProduct with the whole database unchanged and no transaction left open. Third, a trigger that aborts on the last product reports the trigger's message and rolls back the earlier product. Finally, an empty group returns success.